The settings-file save needs tests showing that saving keeps what the file is: owner, group, mode, link count, extended attributes, a symlink staying a symlink, and no names appearing or disappearing in the folder. The regular-file tests already check exactly this, but their file-describing and folder-listing helpers live privately inside that one test file, so a second suite would have to copy them. The helpers should be shared by both suites so they judge file state the same way. Failures in the parameterized suites should also name the case by its readable name, not dump raw parameter bytes.

Right now the regular-file test file holds its own struct Stan, with owner, group, the mode masked to 07777, the link count and a map of extended attributes. It also has an operator<< for Stan, a function StanPliku that fills one from Lstat plus llistxattr and lgetxattr, and Zawartosc, which lists a folder recursively as relative names. The behaviour tests use these to check that a new content leaves the file's state unchanged and that no temporary file is left behind. Lstat itself is a separate local helper that several tests call for st_mode and st_ino.

The need comes from the settings save. It promises the same things as the regular-file write: a symlink's target is written, every name of the file changes, and owner, group and mode stay. The natural test compares the file's state before and after, and the folder's listing before and after. Copying Stan and its friends into a second test file would leave two definitions of "the same file" that could drift apart, so I move them into a shared test header that both suites include. Lstat stays here because it is still used directly for inode and file-type checks and is not part of describing a file.

Moving them is also a chance to fix the naming. The type is the file's state, so I call it StanPliku. The function that used to carry that name becomes OpiszPlik, and Zawartosc becomes ZawartoscFolderu, which reads clearly once it lives outside this file. The shared version probably keeps the same logic: the mode masked to permission bits, attributes read through the l-variants so a symlink itself is not followed, and a failed llistxattr giving an empty map. It still needs a look that the comparison operator and the stream output move too, because EXPECT_EQ on the state relies on both. With those gone from this file, <cstring> and <map> are no longer needed here. <set> stays because the tests still hold folder listings as std::set.

The parameterized suites take structs that contain a const char* name and a std::function. When a gtest assertion fails, or a test is listed, gtest prints the parameter. With no printer it falls back to dumping the object's bytes, which tells nobody which case broke. I add a PrintTo next to PrzypadekZachowania and next to PrzypadekZmiany that writes only Nazwa. Defining it beside the struct, in the same namespace, lets gtest find it by argument-dependent lookup. For ZmianaPoOdczycie the parameter is a tuple of PrzypadekZmiany and bool; gtest's tuple printer should call the element printer, so the name shows there too. The new settings suite takes the same approach for its own case struct.

The edge cases stay where they were. Tests that need root still skip without it, and the unprivileged-group case still compares the whole state after a refusal or an in-place write. The folder listing still walks recursively, so a leftover temporary file in a subfolder would be caught. One wrapped line in the non-blocking test only changes layout.

For tests, the existing expectations keep their meaning under the new names. That is the check that the shared helpers behave like the old private ones: the same before/after state comparison, the same listings, and the inode check still tied to TenSamWezel. The settings suite then pins down its own promise: after a save as root or as the unprivileged user, the state of the content file equals what it was, the symlink status of Zaveron.ini is unchanged, and the folder holds the same names.